The sample-to-code exports are only checked against the naive reference on random inputs. Nothing pins down what happens when a single out-of-range, infinite or NaN sample sits among ordinary ones at a particular position in the vector path's groups. I want a test proving that such a sample affects only its own code: it gets the clip or NaN result, and every neighbouring sample still gets its ordinary in-range code, for every export.

Today the conversion is tested against a reference through expect_matches_reference, using random samples and lengths that reach both the vector body and the scalar tail. A random generator almost never puts one clipping value at each lane of a group with in-range values all around it. Yet that is where a vector path is most likely to go wrong: a mask or clamp applied to the whole group, or a NaN check that spreads, would corrupt neighbours or miss the odd lane. More random cases would not target this, so I want a small, exhaustive test. I use a batch of 100 samples of 8·sin(0.37·i). With a gain of 1000000 these stay inside the code range. I overwrite one position at a time with each odd value, for every export and for modes 3 and 5, and compare to the reference.

The odd values are NaN, both infinities, 1e300 and ±10.5, plus values right at the edges. 8.3886075 times the gain lands exactly on a half-code at the top of the range. 8.3886085 is just past it. 8.3886075/256·256 probably checks that a round trip through the 256 scale leaves the value unchanged. 32767.5·256/gain is the half-code boundary at a scale 256 times smaller. So rounding ties and the clip threshold are both checked at each position. I stop early on a fatal failure so a broken export does not flood the output.